The sudoku window cannot be used with a screen reader. The grid's cells carry no meaningful spoken names, so a blind player cannot hear what a cell holds. Changes made by entries, a new puzzle, a view switch or toggling error marking also go unannounced. Cells should be named from the game model, in the interface language, and any change should be reported promptly, in the right order relative to messages.

Right now the constructor ends by keeping the bands' controls unclipped and calling BindControls, and nothing else. In Process, a repaint only updates the grid's viewport, messages are shown through ShowMessage, and ApplyState runs when the state changes. None of these paths tells assistive technology that a cell's content changed, so a screen reader keeps reading stale or empty names. I want the constructor to install screen-reader support that names cells from the model. Every path that changes what a cell means must then tell the reader about the changed names: the repaint and state-change branches of Process, and also cbxControlloClick, because error marking changes the description without any move. ApplyState also has to refresh the grid's own name and description.

Ordering matters inside Process. The report has to come before the messages loop. Otherwise the congratulation for finishing the puzzle would be spoken before the entry that completed the grid. I could report once at the end of Process, but that would put it after the modal message. So I report in both branches. Reporting only the cells whose names changed should make a second call cheap, though I still need to check that. ApplyLanguage should reapply the spoken names so that a language switch is also heard. A test should confirm three things: the accessible names follow each entry, the cell report precedes the completion message, and toggling cbxControllo triggers a report.